Several test harnesses each define their own fake file chooser, and the shared project fixture has one that always cancels and a question stub that always says Cancel. A test that uses this fixture has no way to script a chosen file or an answer. We want one shared scriptable fake for both, so fixture-based tests can drive save/open and image dialogs and confirmations the same way the other tests do.

Right now the fixture owns a NoFiles chooser that returns an empty path for both project and image files, and a NoQuestions stub whose Ask always returns Answer::Cancel. Meanwhile two other test files each declare a ScriptedFiles with a queue of answers, but the two versions differ. One answers only ChooseProjectFile and records "open"/"save". The other answers only ChooseImageFile and records the initial path together with the open flag. Because every test file has its own copy, none of them can be shared. Tests built on the fixture can only ever see a cancelled dialog.

I'll move the chooser into a shared ScriptedFiles header and give it separate queues for project and image answers. Callers that script image dialogs then set imageAnswers rather than answers, so the painter-to-player test and the sprite frames test need that rename. A plain merge with one answers queue won't work: a test that scripts an image path could see it consumed by a project dialog. I'll also add a shared ScriptedQuestions in the same style and use it in the fixture in place of NoQuestions. Its empty-queue behaviour probably needs to stay Cancel. An empty file queue should still return "" for a cancelled dialog, so tests that script nothing keep passing. A test should check that each queue hands out its answers in order, falls back to cancel when empty, and records what was asked.